At shutdown, every connection that gets removed still triggers a full heap trim. That is wasted work, because the process is about to hand all of its memory back anyway. Each trim also walks the whole heap under the allocator's lock and forces TLB flushes on every CPU. Once shutdown starts, trimming should stop.

Today `trimHeap` is a static function that calls `malloc_trim(0)` unconditionally. `removeConnection` calls it after each client is released. `trimHeapAfterBurst` trims whenever enough freed bytes have piled up. Neither knows about shutdown, so tearing down many connections runs one full trim per connection. Each of those walks the heap under the allocator's lock and costs every CPU a TLB flush per range it gives back, all for memory the exit returns anyway.

A simple fix would be a guard in `removeConnection` that checks `closed_`. That would miss the burst trim, though, and it would need `addMu_` on the removal path. I'd rather put the state in `HeapTrim` itself: an atomic stopped flag, set by a new `stopTrimming()` and checked first by both trim functions. That means `trimHeap` becomes a member, so callers must go through the list's `heapTrim_` instance. Relaxed ordering is enough, since a trim that slips past the check is harmless. `closeConnectionList` calls `stopTrimming()` first, before taking its lock. A test should pin down that after close, neither removal nor a large freed burst triggers a trim, while before close both still do.